The test sources do not follow one formatting style. The clearest case is trailing comments, which are padded with two, three or more spaces before the `//`, and the padding differs from file to file. Long argument lists and short loops are also wrapped inconsistently. We want the code brought to one consistent layout, so that diffs stay clean and nobody has to argue about spacing by hand.

In this sources-rows test file the only departures from the style are three trailing comments padded with three spaces. They are the "file order" note after the SortArrowColumn check, the note about an address without parts after the Repository check, and the "file goes away mid-sort" note after SetCollection(nullptr). The rule being applied across the project probably puts a single space before a lone trailing comment. Comments that sit on consecutive lines stay aligned in a column, as in the SourceDetails struct and the date-time tests. None of these three comments has a neighbour to align with, so each should collapse to one space.

I want to change only whitespace here. Assertions, arguments and comment wording must stay exactly as they are, so the tests keep the same meaning. The same formatting pass touches other test files. There it joins short loop bodies onto one line, splits an over-long EXPECT_EQ, and puts a big golden initializer list one entry per line. This file needs none of those changes. Nothing new needs testing. The existing suite should build and pass unchanged, which shows the reformat altered nothing but layout.